The `loss --json` output is put together by hand-concatenating strings, with local helpers that turn a non-finite number into null and a bool into true/false. The same kind of ad-hoc JSON building also appears in the report, advise and converter commands. The result is fragile: escaping, number formatting and null handling are repeated in several places and easily drift apart. The loss command should build its JSON the same way the rest of the CLI is moving to, so that every command's JSON comes from a single code path.

Today RunLoss builds its JSON line piece by piece. It calls JsonString and JsonNumber from the report header, wraps JsonNumber in a file-local helper, Num, which emits null for a non-finite value, and adds a second file-local helper, Bool. The duty and waveformFactor keys are spliced in conditionally, and the string ends with a closing brace and a newline. The report code is dropping JsonString, JsonNumber and JsonObject in favour of a Json value type in a separate cli/Json header, and the converter code now returns Json rather than a string. That leaves this command depending on helpers that are going away.

I plan to build a Json object from an initializer list of material, Pv_mW_cm3, frequency_kHz, flux_T and temperature_C. When a.duty is set I assign duty and waveformFactor by key, then always add the three extrapolated flags, and print the result with Dump(j, 0). Once that is done, Num, Bool, the cmath include and the Report include can all go. I am not keeping a thin string wrapper, because the point is one serializer that handles escaping and formatting.

Edge cases need checking. The old Num printed null for NaN or infinity in Pv or the inputs, so I have to confirm that the Json serializer still writes null for non-finite doubles rather than a bare nan. I also need to confirm that Dump with indent 0 keeps the output on one line and still ends with a newline as before. Key order should stay insertion order, with duty and waveformFactor sitting between temperature_C and the extrapolated flags. A test should run loss --json with and without duty, and with a non-finite loss if one can be produced, and compare the keys, their order and the output against the current behaviour.